Finding the next 'h' or 'H' in a line is slow on the lines we actually see. They are short, so the SSE2 path covers only one or two full 16-byte blocks, and the leftover bytes are still checked one at a time. That leftover costs about as much as everything else. The scan should handle the leftover bytes as quickly as the blocks, and its results must stay exactly the same.

Today nextH uses SSE2 on whole 16-byte blocks from i up to size. Each block is ORed with 0x20, compared against 'h', and the offset comes from the movemask. Whatever is left after the last whole block, up to 15 bytes, goes to the scalar while loop. My fix: when bytes remain and the span from `from` to size is at least 16, I load one more block ending exactly at size. That block overlaps bytes the loop has already checked. I shift its mask right by i − (size − 16) so that bit 0 lines up with i, and return either the first set bit plus i or size. Because size − 16 ≥ from, the load never starts before `from`. The overlapped bytes are already known to hold no 'h', so shifting them out loses nothing. The movemask value fits in 16 bits, so shifting the int right is safe. I pull the load, OR, compare and movemask into a small lambda so the loop and the tail share it.

Spans shorter than 16 still use the byte loop, and so does the non-SSE2 build. Tests should cover span lengths from 16 through 31 with a nonzero `from`. They should put 'h' and 'H' at each tail position, including the last byte, and check that a span with no match returns size. A separate change lets the feeder skip repeating the ASCII check the caller has already done.